When a long piece of data work finishes, the status bar text is reset to whatever the work itself recorded before it started. So if a list reloads during the work and writes a fresh record count to the status panel, that count is overwritten with a stale one. The status shown before the work should come back only if nothing else has replaced it in the meantime.

Right now LongWork remembers g_status, which is only the last text it pushed through its own sink, and the destructor always calls showStatus with that remembered value. The status panel in frmMdiRiruda is also written directly, for example by a list showing its record count. LongWork never sees those writes. So the value it captures can differ from what the user actually saw, and on exit it overwrites anything written during the work. I'll let the sink's owner pass a second callback that reads what the panel really shows. The constructor then remembers the real displayed text. The destructor restores only when the panel still shows what LongWork last wrote, i.e. shownStatus() equals g_status. When no reader is given, shownStatus falls back to g_status, so existing callers behave as before. That is why the new parameter defaults to empty.

Nested works are covered too. The outer level compares against g_status, which the inner destructor has just set to the outer status. frmMdiRiruda must supply StatusPanel(1) as the reader. A test should show that the earlier count comes back after undisturbed work, and that a count rewritten during the work survives.